The GUI tests still reach into the main window and the settings dialog through the old form-designer names. They use TForm1 and TAboutBox and poke at widgets called Memo1, Edit1 and Button1. They also include headers from app/MainForm and settings/AboutBoxUnit. The GUI code is being moved under gui/ and given readable names, and the memory budget header now lives in core/. The memory-pressure test fixture needs to follow: it should build, open the main window with its settings dialog, and drive the editor, step limit and Start button by meaningful names. Its behaviour must not change.

Today the fixture's openWindow builds a TForm1 with the fake dialogs. It sets the public windows9xFamily flag directly, creates a TAboutBox on the form's settingsHost, hands it over with setAboutBox, shows the form and calls FormActivate. The helpers then write the definition into Memo1 and the step maximum into Edit1, and click Button1. Once the window becomes MainWindow and the dialog becomes SettingsDialog, none of this compiles. The includes also point at paths that are going away.

I want the tests to stop touching private window state by public member access. A MainWindowTestPeer wrapped around the form gives the fixture one way in. Through it I can reach ui(), which is the grouped widgets: definition.definitionEditor, control.maxStepsEdit and control.startButton. I can also reach world() and the windows9xFamily() setting, which is assignable as a reference. Other tests already use peer() and ui() in this shape, so the fixture keeps parity with them. peer() returns the peer by value, so ui() must hand back a reference that lives in the window itself, not in the temporary peer. That needs a look when the peer is written. Both helpers are const because the form is held by unique_ptr. The construction order must stay the same: install the memory source, create the window, set the 9x flag before the dialog exists, attach the dialog, show, activate, then process events.

The swap is purely a rename, with the same values and the same sequence. So the existing memory-budget tests are what prove it. They should still pass unchanged, and still see the start button back at "Start", the same stop reasons and the same memory-choice fitting. The includes move to gui/window/MainWindowTestPeer.h, gui/settings/SettingsDialog.h and core/MemoryBudget.h. The bench and other fixtures need the same treatment.